The IPS patch writer's choice between run-length records and plain data records for repeated bytes needs to be pinned down. Long runs should become run records. Short runs should stay inside the surrounding plain record rather than splitting it. The patch should stay as small as possible, and the exact threshold should be fixed by a test so it cannot drift.

The Ips test already covers a plain run of 20 identical bytes in `runs`, but nothing checks where the cutoff between encodings sits. Nothing checks what happens when short and long runs mix with literal bytes either. The cost sets the cutoff. A run record costs 8 bytes: a 3-byte offset, a zero length, a 2-byte count and the value. Splitting a plain record around a run also costs a fresh 5-byte header for the literal data that follows. So a run in the middle of changed data pays off only once it reaches 14 bytes. At 13 it ties, and keeping it inline is simpler.

I want one target that exercises this against an all-zero source of the same length (92 bytes). That means no truncation footer and no record for the matching trailing zeros. It should hold runs of 20, 14, 30 and 13 bytes, plus a 3-byte run of 'h' buried in "ghhh". The expected output should show the 14-byte 'f' run as its own record at 0x19. The 13 'i' bytes and "hhh" should sit inside one 18-byte plain record at 0x27 that ends with 'j'. "ab", "dee" and "lm" should be plain records at their exact offsets. If the writer's threshold or merging logic differs from this, it probably needs adjusting to match.